Every tool that reads a block file walks the entries of a block by hand: it reads the flags byte, stops at the end of the used area, skips deleted or non-first pieces, and advances by the size byte. The dump command repeats this, and it also hand-walks the legacy layout with its own bounds checks. These copies can drift apart, and the dump could list something that lookup, verify or the density report reads differently. I want the dump to walk entries exactly as the rest of the store code does, in both layouts, with unchanged output for well-formed files.

Today `Dump` has two hand-rolled loops. For block files it starts at unit 1, reads `FlagsByte`, breaks on `IsEndOfUsedArea`, and skips anything where `(flags & (kFlagDeleted | kFlagFirst)) != kFlagFirst`. It takes the key length from `kFlagKeyLength` and steps by `SizeByte + 1`. For the legacy layout it sets `h = opt.keyLength / 2` and walks words while `d <= 255 - h`. It stops on a zero key word, reads the length word at `d + h`, and breaks if the magnitude is over `kBlockBytes`, under `keyLength + 4`, or would run past the block. It marks an entry removed when the key word equals `kRemovedKeyWord`, then steps by `magnitude / 2`. Lookup, FollowRecord, FindKey, KeyedRead and MeasureBlock each carry their own copy of the block-file walk.

Those other walkers are moving to the shared `BlockEntries` range, whose entries answer `IsEnd`, `IsFirstPiece`, `KeyLength`, `unit` and `runsPast`. The dump should use it too, so "first live piece" means the same thing everywhere. I keep the dump's `b == 1` header skip and its `2 * d + kl > kBlockBytes || kl == 0` guard, because those belong to the dump and not to the walk. For the legacy layout, nothing shared exists yet. I would rather put the word stepping and the length sanity checks behind a `LegacyEntries` range, with `IsUsable`, `removed`, `length` and `Magnitude`, than leave one layout hand-walked.

The subtle point is the data offset. The old code starts data at `2 * d + 2 * h`, and I plan to write `2 * d + opt.keyLength`. These agree for even key lengths. For odd ones they differ by a byte, and `h` also decides where the length word is read. I need to check which offset the legacy format really uses, and make the range and the data span agree with it. The usable test must keep all four old stopping conditions.

Tests should dump block files with deleted entries, continuation pieces, the header block and an end marker, and expect the same lines as today. For legacy files they should cover removed entries, a zero key word, lengths that are too large, too small or overrunning, and entries that reach the word limit, all with an odd key length included.